Several dlgtool commands are implemented but cannot be run from the command line, and they do not appear in the usage text. Interrupting dlgtool with a signal while it is saving can leave a temporary file next to the dialog file. When memory runs out, every command prints the same bare "dlgtool: not enough memory" line, whatever the command and its output style. The wanted outcome: all commands are reachable and listed, an interrupted run cleans up after itself, and each command reports running out of memory in its own way.

Today `main` ignores SIGXFSZ, so a save that goes over the file-size limit fails as an ordinary error. That path removes its temporary file and says why. Other signals that end the process, such as an interrupt or a termination request, still kill it outright, so any temporary file stays on disk. I will install the signal cleanup from the storage layer right after the SIGXFSZ line, before any command runs, so every save is covered. How that cleanup decides what to remove, and whether it is safe to run inside a signal handler, lives in the storage code and still needs a look there.

To register the new commands I only need to include their headers and push them onto the `commands` vector. The usage string is built by looping over that vector, so each new command gets its usage line without any other edit. Dispatch walks the same list.

The `bad_alloc` catch currently prints one fixed message and returns `Command::Failure`. I will hand it to `command->ReportOutOfMemory(stderr)` so the failure is worded by the command that was running. This goes with commands such as `CheckCommand`, which now collect per-file out-of-memory results from `DialogFiles::ForEach`, report each one through `ReportFailure`, and return `Failure`. The catch in `main` then only handles allocation failures that escape a command.

Tests should check that:
- the usage text lists the four new commands and that each one dispatches;
- an interrupted save leaves no temporary file behind;
- an out-of-memory failure still ends with the failure status.